The command-line tool cannot time-stamp the sentences of an existing lesson text against its recording. I want a command that takes a media file and a text file and outputs per-sentence start, end and confidence as text, LRC, SRT or JSON. It should also be able to write those marks into a lesson in a library, so texts can be synchronised without manual marking.

The tool dispatches subcommands from the commands table. Each entry has a name, a usage line, a help text and a lambda. Media-based entries like "silence" forward to lirra::tool::runMediaCommand with their own name and the argument list. The "subtitles" command only imports or exports marks that already exist, so nothing derives marks from the audio itself. The natural spot is a new "align" entry beside "silence" that routes through runMediaCommand too. That keeps decoding and argument handling in one place instead of adding a separate entry point.

The help text has to state the input rules. One sentence per line, or cuts after . ? ! …, plain text or RTF. Doubtful marks are flagged "low". With --library and --lesson, the lesson's text must match TEXTFILE or have no sentences yet. runMediaCommand probably needs an "align" branch, which still needs a look. Tests should cover each output format, the low-confidence flag, and refusal when the lesson text differs.